The HTML reader ignores rules in a document's style sheet. Only inline style attributes take effect, so a rule such as one that colours every paragraph is lost on import. Sheet rules should apply to the elements they match, with inline styles still taking precedence.

Today the reader builds styled text from tags and from inline style attributes. In the sample document the test uses, only the span with an inline style comes out red. A paragraph rule in the sheet probably gets dropped because nothing parses the sheet or matches its selectors. I want sheet declarations resolved for each element and fed through the same property handling as inline styles. That handling needs to grow to cover lengths, shorthands like margin and font, family lists, and numeric weights. I also have to check that inline declarations still win over sheet rules.

The test should make that precedence visible. The red run must now cover the whole paragraph text: the line-break separator, "Next line", "loose", and the decoded entities and é. The heading must stay out of it. The "styled" span must keep its own family, Courier New, and its size of 18.